The document store decides "is this SQLite or a server?" again and again, in each place that touches contents. It happens in the connection link (attaching the content file, sizing the log), in the owner lock (owner folder, liveness checks), and in pending contents (chunks, free pages, the sweep). Each caller casts the session and branches. I want that decision made once for each session the store links, with one object that every content path asks. A host that closes its session and opens another must get a fresh one.

Right now DatabaseLink::Get returns the bare rt::DataSession. On every call it checks rt::AsSqlite and attaches the content file. Connect casts again to run the journal_size_limit pragma on the store's own connection. Elsewhere, OwnerLock, OwnerFolder, PendingContent and SweepAbandonedContents each do their own AsSqlite checks and call sqlite or content_file helpers directly, while OwnerHasEnded branches on whether the token is a server's. The backend knowledge is spread across every user. I plan to have Get return a ContentStorage, built by MakeContentStorage(session), which holds those choices. Its Session() gives the underlying session back to callers.

The hard part is caching. A host may close its session and open another between calls, and the new one may sit at the same address. Comparing pointers alone is therefore not enough. I keep a key made of the address, the dynamic type_info and session.Identity(), meaning the database it reaches. The storage is reused only when all three match, and then it is readied again through Ready(), which takes over the per-call attach. Otherwise I reset it before making the new one. Disconnect has to drop the storage before own_, since the storage refers to that session, and the member comment records that order. Connect tunes the own connection through Get().TuneOwnConnection() rather than running the pragma directly.

Callers change to take ContentStorage&. OwnerLock asks OwnersHoldKeys and OwnerFolder. PendingContent delegates chunk writes, chunk removal and free pages, and the sweep builds its query from RemovedContentsRemainSql. Tests should check three things. A second Get on the same session returns the same storage. A new session at the same address but with a different identity or type gets a new storage. Disconnect leaves no storage pointing at a freed connection.